The X-axis dialog and the code around it still treat the sweep variable as a bare 16-bit number. There are loose constants for temperature, pH and ionic strength, a "first metal" offset, and arithmetic that maps the metal slots to and from those codes. The dialog also takes the whole monolithic program state even though it needs only the axis choice and the solution's metal names. I want the axis variable to be a proper typed choice, with one agreed way to name a metal axis and recover its slot. This should make a wrong code or an off-by-one slot hard to write, and keep the dialog's behaviour exactly as it is.

Today TFAXIS connects each radio button to a `std::uint16_t` code. The codes are kVarTemperature, kVarPH and kVarIonic, and each metal slot k gets `kVarFirstMetal + k - 1`. RadioOf reverses this: it switches on the three fixed codes, then computes `variable - kVarFirstMetal + 1` and returns the matching Mt button only if the slot lies between 1 and kSlots. The same subtraction is repeated in the sweep command's CheckMetalSlot, and AxisVariable in that file builds metal codes by hand too. So the encoding lives in several places and relies on integer casts.

The fix is to give the axis variable an enum type, AxisVariable. Two helpers go with it: MetalAxis(k) builds a metal axis from a slot, and MetalSlotOfAxis returns the slot, or 0 for a non-metal axis. I could keep the integer and just wrap the arithmetic. But an enum lets RadioOf switch on named cases, and the compiler then catches a plain number passed where an axis is expected. The wider split of the state points the same way. The dialog takes a ProgramState, the sweep code works on a SweepState plus the calculation's TSolution, and AxisMetalShown takes a TSolution rather than the whole state. So in ShowAxis I pass `s_.Solution`.

The edge cases sit in RadioOf. The old code rejected out-of-range slots with an explicit bounds check. After the change I rely on MetalSlotOfAxis returning 0 for anything that is not a valid metal slot, and I test only for non-zero. That helper therefore has to guarantee the range 1 to kSlots itself, or a bad value could index past Mt. I'll check its definition before relying on it. The loop in the constructor still runs k from 1 to kSlots and indexes `k - 1`. The default branch must stay, because the metal axes are not named cases.

Other code also has to move. The sweep command's variable parser now returns the enum, using `MetalAxis(name[5] - '0')` for metal1 to metal6. CheckMetalSlot uses MetalSlotOfAxis. The sweep's put-back logic preserves AxisChoice along with the axes. Tests that built a State now build a composed test state, and the calculation type becomes an enum as well. Any other place that stores or compares axis codes numerically probably needs a look, in particular the point-target mapping in the sweep code.

Tests should cover the round trip: MetalAxis(k) gives back slot k for every slot, and the three fixed variables give 0. RadioOf should return the right button for each variable and nullptr for an unknown value. Toggling a radio should set AxisChoice to the matching enum value. Parsing "metal1" and "metal6" on the command line should reach slots 1 and 6, and an empty slot should still fail with the same message.